Browsing an account can hang or exhaust memory when the listing has several folders with the same path. Some services allow two folders of one name side by side, and a listing may also repeat an entry. Today every folder of a path receives every child of that path, so the tree grows exponentially: twenty levels of twin folders already produce millions of nodes. Each entry in the listing should become exactly one node in the tree. Entries the service identifies as distinct should stay separate, and true repeats should collapse into one. Very deep accounts should also build without running out of stack.

Today buildCloudTree collects folder paths into a hash and groups item indices under their parent path in childrenOf. It then builds each top-level node, and attachChildren recursively copies every index listed under the node's path into its children. The lookup is keyed only by path, so every folder node sharing a path pulls in the same full set of children. If two of those children are themselves twin folders, each of them again pulls in all of the next level. The duplication compounds at every level, so twenty levels of two folders named "d" explode into about 2^21 nodes where the listing has forty entries. The recursion is also one call per level, so a very deep account risks the call stack.

Two things have to be decided: when two entries are the same item, and where an item goes when its parent path names several folders. For sameness I'm adding an id to CloudItem, holding the service's own identifier and empty when it has none. I'm also adding a helper, cloudItemIdentity, that prefers that id and otherwise falls back to kind plus path, so a file and a folder at one path stay distinct. Listings are deduplicated on that identity, keeping the first occurrence in listing order. For placement, an item goes under the first folder node of its parent's path. That is arbitrary but deterministic, and it guarantees the tree has no more nodes than the listing has entries. The header comment on buildCloudTree should say so.

I could keep the path-keyed grouping and merely stop the recursion at twins. That still leaves the question of which twin owns the children, and it keeps the recursion. Instead I'm switching to index-based bookkeeping. The nodes vector holds one node per distinct item. folderAt maps a path to the index of its first folder node, and childrenOf becomes a vector of index lists per node, so every node has exactly one parent or is a root.

To avoid recursion, takeNode walks a subtree with an explicit stack of frames, each holding a node index and the position of its next child. It builds bottom-up: a node is moved out of nodes only after all its children are finished, and is then appended to its parent's pending child list. Moving rather than copying works because every index is reachable exactly once. A cycle can't arise, because parentOf always returns a strictly shorter path. The old guard comparing a parent with the item's own path was therefore redundant, and I'm dropping it. Children keep listing order because indices are pushed in order.

Edge cases carry over. Items with an empty parent, or whose parent folder is missing from the listing, still hang at the top. A file whose parent path is only a file gets no parent, because folderAt holds folders only. Two entries with one id but different paths collapse to the first. The readers that parse rclone output probably need to fill the new id field, or services with identifiers will still merge same-path folders; that needs a look.

The test should build twenty levels of twin folders, run once with ids and once without. With ids I expect 40 nodes, two roots, the first twin holding both children at the next level and the second twin empty. Without ids I expect 20 nodes and a single chain. In both cases the depth should be 20 and no item should appear twice, which pins down both the node bound and the placement rule.